Two table rows can have the same card number but carry different cards. Writing them now sends both, so the controller silently keeps only the later one. Such rows should be reported as invalid. There is a second problem: when the user lets invalid rows go and no valid row is left, a write with "delete all first" still wipes the controller. It should send nothing at all.

Today invalidRows only asks CardCodec::RowProblem about each row on its own, so nothing notices a card number that appears in two rows. The controller keeps one card per number, which means the earlier row is quietly overwritten. I want to track the first row that holds each number together with its encoded write data. A later row with the same number is flagged only when its data differs, because the same card twice is harmless. The message should name the earlier row. Callers that skip invalid rows need row indices rather than formatted text, so I'm adding rowProblems, which returns a QMap keyed by row, and building invalidRows on top of it. Rows that already fail RowProblem are left out of the duplicate check.

In write, the case where every row is invalid and skipInvalid is set must also send nothing, not even the delete-all. WriteOutcome gets a heldBack flag for this. When heldBack is set, problems() should not also claim the link failed. Tests should check that nothing is sent, the controller is unchanged, and only one problem is reported. A duplicate test should check that row 3 is named against row 1.